In the fuzz target, the hexadecimal box is checked in two separate blocks that overlap. Because of that, the trimmed text can be checked twice, and it is checked even when it is empty. The three texts the box can hand over should each be checked clearly, and an empty one should not be checked at all.

Right now the harness runs CheckHexValue on hex and on trimmed whenever hex is not empty. It then checks trimmed again on its own if IsHexEntry(trimmed) holds. The three cases are the text the hexadecimal box accepts, that text trimmed, and what a key release in the box converts. Split up like this, they are hard to read as one idea. The first block can also pass an empty trimmed value when hex is not empty, which is probably a case CheckHexValue does not mean to cover.

I will put the three candidates in one list. trimmed goes in only when hex is not empty, and again only when IsHexEntry(trimmed) holds. Any empty candidate is skipped. This keeps the conditions the old code used, adds the empty-text guard in one place, and lets one comment name all three sources. A fuzz run should confirm that every non-empty candidate still reaches CheckHexValue and that an empty one never does.